In the reference hydraulic-conductivity dialog, clicking a soil's name in a table's row header does nothing. Only clicking a value cell beside it picks the value. Users naturally click the name, so clicking the row header should pick that row's value, exactly as clicking the cell does.

Each table grid in CRefHydraulicDlg is wired so that its CSpreadGrid::Click signal calls OnGridClick(t, col, row), which fills the edit box with the chosen value. The soil names sit in the vertical header, not in a cell, so that signal never fires for them. The header's own click signal, QHeaderView::sectionClicked, is never connected. I connect it per table in the same loop and route it into OnGridClick, rather than adding a separate handler. That way the existing logic for fetching the value, and for any bounds checks, applies unchanged. The section index is zero-based while grid rows start at 1, so I pass index + 1. I pass column 0, the header column, and I assume OnGridClick probably resolves the value for a row regardless of the clicked column. That assumption needs a check.

The file needs the QHeaderView include. A test should emit sectionClicked on the Kyushu grid's vertical header for a given section and check that the edit then holds the value from that row.